The sort benchmarks generate music paths that are longer and more elaborate than the library layout they are meant to model: a longer home prefix and a year suffix on every album folder. The generated paths should follow a plainer layout. The directory-removal benchmark must keep pointing at a folder that the generated data actually contains, so its results stay meaningful.

Today MakeEntries builds each path as /home/listener/Music/, then an artist folder made of two words and the artist number, then an album folder of two words plus a year in parentheses (1960 plus rng() % 60), then a zero-padded track number, two words and .mp3 or .wav. I am also changing RankSort so it no longer zero-fills the whole key arena and pads only the non-ASCII entries. These benchmarks are where that work shows up, so I want inputs closer to an ordinary library. I am shortening the prefix to /home/me/Music/ and dropping the year, which leaves the album folder as two words. I am keeping the word and rng draws for the artist, album words, track and extension. Removing the year takes one rng() call out of each entry, so the generated words after that point probably differ from before. Timings will not compare directly with older runs.

BM_RemoveDirectory hardcodes a directory under the old prefix, so it has to move to /home/me/Music/Blue Rain 12. If it is not updated, it silently matches nothing and measures an empty removal. Because of the shifted rng sequence, I still need to confirm that an artist folder with that name is still generated. The benchmark should be checked to show that removed stays nonzero after the change. The sort benchmarks should still cover both ASCII and non-ASCII entries, so that the new padding path for non-ASCII entries gets exercised.